The bitmap button painter looks up other native painters by their string names at run time, for example "PALBMPDRAW". A typo or a renamed function then surfaces only as a failure at paint time. It also takes its bitmap-size helper from a class-members header it has no other reason to include. Each native painter should call its peers as checked C++ functions and share one bitmap-size helper with the rest of the native code. Nothing the user sees should change.

Today `draw` paints a bitmap through `xb::call("PALBMPDRAW", ...)`, a lookup by string name. The `centred` lambda calls an unqualified `bitmapSize`, which probably comes in through "source/classes/members.h". Another native file carries its own private copy of the same helper. I'm moving the helper into the native header as `xb::native::bitmapSize`, returning 0 by 0 for a null handle or anything `GetObjectA` rejects. The members header keeps its `Value` overload and gets the native one through a using-declaration. The painters header declares `PALBMPDRAW`, `DRAWGRAY`, `DRAWMASKED` and the others with `XB_FUNC_DECL`, so here I can write `xb::fn::PALBMPDRAW` with the same arguments in the same order (dc, y, x, bitmap, palette, width, height, 0, true, pane). With that, the members include can go. I'm also including this file's own header, "native/btnpaint.h", first, so it is checked to compile on its own.

I'm not keeping `call` with a string, because only direct calls are checked by the compiler and linker. Other callers have to switch the same way: the list box, the entry painter and the message bar, plus the file that keeps a duplicate `bitmapSize`. A test should paint a button with a bitmap, with and without an explicit size, and a disabled button, and check that the output matches what it was before.